A generic Horner-rule polynomial helper sits in this SIMD math code, but nothing in this file needs it any longer. Please drop the dead helper so the file holds only what its functions use, and nobody has to maintain or review code with no callers.

The `Polynomial` template evaluates c[0] + c[1] z + ... + c[N-1] z^(N-1) by Horner's rule. It starts from `Isa::Splat(c[N - 1])` and folds down with `Isa::Mul` and `Isa::Add`, using a `for (i = N - 1; i-- > 0;)` loop. It is a header-style template, so an unused copy costs nothing at runtime. It still adds clutter, though, and it suggests a shared path for polynomial evaluation that readers may assume is in use. I intend to delete it outright. I am not keeping it around "just in case", and I am not moving it, because it has no remaining callers here.

The risk is a stray caller elsewhere. Before deleting, I need to search the project for `Polynomial<` or `Polynomial(` uses, including code in other files that may include this one. Any such caller has to be switched to its own evaluation first. No behaviour should change, so the existing numerical tests for the vector functions are what has to keep passing. A clean build on every instruction set is the real check.